The seeded randomized tests each parse the seed environment variables themselves. The page undo walk and the site session reload tests carry near-identical copies of the TAVOLIN_SEED and per-test range logic, and a similar helper lives only inside the rich text test utilities. The parsing should live in one shared place so every seeded test behaves the same way and new tests do not copy it again.

Today PageUndoWalk starts from seed 1 with 60 seeds, switches to a single seed when TAVOLIN_SEED is set, and lets TAVOLIN_WALK_SEEDS ("first,count", count defaulting to 1) override that. SiteSessionReload does the same with 4 seeds and TAVOLIN_SITE_SEEDS. The rich text test header already has SeedRange and SeedsFromEnv, which do the same thing, but they are tied to that header. I will move that helper into a common header, common/SeedRange.h, keep it in the tavolin::test namespace, and make the editor tests call it with their own defaults and variable name.

One detail needs care. The inline code checks the range variable after TAVOLIN_SEED, so the range variable wins when both are set. SeedsFromEnv returns as soon as TAVOLIN_SEED is set, so TAVOLIN_SEED will now win. I accept this because a single seed is the more specific request. The steps field passes through unchanged. The rich text tests that use the helper need the new include, and a check that no other copies remain is worthwhile.